At the window's start-up width, the line-style sample panel in the status bar gets squeezed, and its Color button overlaps or crowds the sample. The panel should always fit its sample and button, and it should grow into whatever spare room the status bar has.

In BuildStatusBar, the line sample panel is added to the status bar with no stretch factor, and its sample widget has a minimum width of 100. The speed panel and any other widgets follow it. With that fixed minimum and zero stretch, the layout probably cannot give the panel its full width at the start-up window size, so the panel ends up compressed under its Color button.

I am lowering the sample's minimum width to 56 so that its minimum fits at start-up. I am also adding the panel with stretch 1, so that the panel, rather than empty space, takes up any spare width. Keeping 100 and only adding stretch would not help when the window is too narrow to meet that minimum. I should check that the other status bar widgets are still readable at the narrowest sizes. A test should add the panel to a start-up-sized window and check that the sample and the Color button do not overlap. It should also check that the panel widens when the window is enlarged.